Workspace behaviours such as auto-expand and auto-shrink of containers keep their on/off state only in the checked marks of main-window menu items. The container code reads those menu checkmarks directly and flips them when the user toggles them. Tying behaviour to widget state makes the logic hard to test without the form. It also scatters the source of truth for settings. These options should be held in one workspace-level settings store that any module can read and change. The menus only reflect that store. The existing behaviour, including expand and shrink excluding each other, must stay exactly as it is.

Today the container mouse handlers check `m_main.mnuAutoShrink.Checked` and `m_main.mnuAutoExpand.Checked`. `picShrink_MouseDown` uses the shrink flag to decide whether to record `ExpandedContainer` and call `picShrink_LostFocus`. `picShrink_MouseMove` bails out early unless auto-expand is on. The two click handlers toggle the menu checkmarks themselves. Turning one option on forces the other off, and the handler then calls `SaveDesktop(true, false)`. So the menu item is the setting, and the container code cannot run or be reasoned about apart from the form.

I want every reader and writer to go through the workspace's options object via `m_ws.options()`. It has `value`, `set` and `toggle`, keyed by an `Option` enum. I bring the enum in with a `using app::Option;` at file scope. The same shift is happening across the other container, shortcut and drag-drop files for capture, fold, align, lock, double-click and the rest, so this file should follow that pattern rather than invent a local accessor or cache the flags. Keeping the if/else shape in both click handlers preserves the mutual exclusion exactly. Turning an option off leaves the other alone, and turning it on clears the other. I can't reduce the handlers to `toggle`, as the fold handler does, because toggle would drop the exclusion.

I still need to check two things. The menu checkmarks must follow the options store when it changes. `SaveDesktop` and the desktop loader must read and write the store rather than the menu items, or a saved state could drift from what the handlers now consult. Tests should pin down three things. Enabling auto-expand clears auto-shrink and the reverse. Disabling either leaves the other untouched. Mouse-move does nothing while auto-expand is off, and mouse-down with auto-shrink on marks the container expanded.